The image import and the page's context menu are tied to the whole main window and reach everything through it: note opening, modes, commands. They should rely only on the page-facing part of the window so they stay decoupled and can be reused or tested without the full main window.

Today ImageImport holds a MainWindow reference. It calls OpenNote on it directly, maps points against the window object itself, and queues its failure message on the window. PageContextMenu works the same way: it also reaches Modes(), Import() and Commands() through MainWindow. Every user of these classes therefore pulls in the entire main window. I want both to depend on a narrower PageWindow. That interface probably offers PageWidget(), IsLocked(), GetPages() and Widget(). Note opening then goes through GetPages().Document().OpenNote. Point mapping and queued invocation use Widget() in place of the window pointer.

For the context menu, I'll pass the import, the modes and an action registry in explicitly, so none of them is fetched from the window. Its window commands get their own entry numbers, 6 to 9, replacing the CommandTable numbers. They run through ActionRegistry::Trigger, and unknown entries return false. Whoever builds these objects and implements PageWindow still needs a look. A test should check that dropped note files still open, that cascade placement maps coordinates the same way, and that each menu entry triggers its action.